The cloud key-value store keeps a long list of loose fields that many threads touch. Nothing in the class makes it obvious which of them the mutex guards, and one of them slips through. When the default store is replaced, its bound data root is set without the lock, while work the new store has scheduled may already be reading it. Separately, several places write files atomically by hand, each with its own error handling. We want all of the store's held state plainly guarded by the lock, and one consistent atomic write behind every one of these files.

Today `CloudKeyValueStore` spreads its state over about sixteen members. Some are `mutable` so const readers can load lazily, and others, such as `retired_`, `pushScheduled_`, `pullScheduled_`, `boundRoot_` and `watcher_`, are not. Almost every access happens under `mutex_`, but the class does nothing to state that rule. The one place that visibly breaks it is `defaultStore()`, which writes `stores.current->boundRoot_ = Paths::dataRoot()` straight after constructing the store and without taking its mutex. `staleLocked()` reads `boundRoot_` under the lock from `synchronize()`, and the scheduled push and pull callbacks both end in `synchronize()`. If the new store already has a pull pending, which I expect from how it starts up but still need to confirm, that pull can race with this unguarded write of a `QString`.

I plan to gather everything the store holds into a single `Held` struct. It lives in one `mutable held_` member beside `mutex_`, with a comment saying any thread may touch it but only under the lock. Every access then reads `held_.x`, which makes a bare, unlocked use easy to spot in review. It also ends the uneven `mutable` marking: the const helpers, such as `markStateDirtyLocked`, already need to write several of these fields. A narrower fix would be to lock only around the `boundRoot_` assignment and leave the fields loose. That closes the race but leaves the rule unwritten and the next mistake just as easy to make. In `defaultStore()` the assignment goes inside its own `QMutexLocker` scope on the new store's mutex. That scope ends before `bindToDataRoot()` is called on `state_`, since `state_` is a separate object and that call is not about the held state.

The second problem is duplication. `writeRecord` hand-rolls a `QSaveFile` sequence of open, write, cancel on a short write, then commit. Wormhole, FileKeychainStore and probably SettingsStore each do their own version. They are not consistent. Wormhole treats only a negative write as failure and accepts a short one. The keychain sets owner-only permissions before any bytes are written. Wormhole and the keychain also create the parent folder themselves. I want one `AtomicFileWriter::write(path, bytes, options)` that returns a result with `ok()` and an `errorString`. It should create the parent folder, since those callers drop their own `ensureDir`. It also needs an owner-only option, so the keychain can keep its permissions in place before any item reaches the disk.

In `writeRecord`, the log line changes to "Cloud record not written: %@" with only the writer's error string. That only works if the writer's message names the path, so I need to make sure it does. Otherwise a failing record becomes anonymous in the log. The same holds for the keychain message, which no longer passes the path either.

Other parts of the project need checking too. The header declares the struct and drops the old members. The `QSaveFile` includes go from all four files. SettingsStore gets the same grouping of its fields under a `state_` struct, so its save path should use the new writer as well. Anything else that includes `QSaveFile` for this pattern deserves a look.

Tests should pin down several things. The default store picks up the current data root, and `synchronize()` returns false once the data root has moved. A short or failed write leaves the previous record file intact rather than a partial one. A write into a folder that does not exist yet creates the folder. A keychain file ends up readable and writable by the owner only. Running the existing push, pull and account-change tests unchanged confirms that the field renaming altered no behaviour.